When a subgroup's attack target is taken back at one route point, the subgroup behaves as if it had dropped the target entirely. It stops hearing of the target's life events, and its group is struck from the target's attackers. The target may even be announced as removed, although the same subgroup still holds it at another point or a sibling subgroup of the same group still attacks it. Releasing a target at one point should leave every other assignment working. The group should stay an attacker while any of its subgroups holds the target, and the target should be announced as removed only once nobody attacks it.

Today, CSubGroup::ClearTargetInfos walks the point's list and, for each target, calls RemoveTargetObject with the group and unsubscribes itself. If the target's attacker list is then empty, it calls NotifyRemoved on it. Only afterwards does it clear the list. RemoveTargetInfo does the same bookkeeping: it removes the group from the target before taking the target off the point's list, then unsubscribes and may announce removal. Neither checks whether the subgroup still holds that target at another route point, or whether another subgroup of the same group still has it. RemoveTargetsWatching also drops the group from the target unconditionally. NotifyRemoved on the subgroup dedupes across its own route points, but it still ignores sibling subgroups.

The cause is that three separate facts are treated as one. The subgroup listens to a target while it lists the target anywhere. The group is an attacker while any of its subgroups lists the target. The target is gone only when its attacker list is empty. I want a single place that decides all three, which I'll call LetGoOfTarget. It runs after the target has been taken off the subgroup's lists. If HoldsTarget still finds the target, it stops there. Otherwise it unsubscribes. If there is no group, or a sibling holds the target, it returns. Otherwise it removes the group from the target and calls NotifyRemoved if no attackers remain.

The ordering matters, so each caller has to change. ClearTargetInfos first collects the items into a vector, clears the list, and then lets go of each target, so that HoldsTarget sees the cleared state. RemoveTargetInfo removes the target from the point list, or from all points when no point is given, before letting go. It keeps its early return when GetTargetObjects is null. NotifyRemoved swaps routePointTargets_ out first, so HoldsTarget answers false. It then walks the emptied map, keeping the seen set so that a target held at several points is released once. RemoveTargetsWatching keeps its own loop but skips RemoveTargetObject when OtherSubGroupHolds is true.

To find sibling holdings, OtherSubGroupHolds goes through group.GetSubGroups() and skips this subgroup by identity. It asks each of the others for GetAllTargetInfos. The identity scan over an ITargetInfos list is now needed in two places, so I'll move it into a small Lists helper and have HoldsTarget use it as well. I could have counted references or kept a per-group tally, but asking the lists directly keeps no extra state that could drift out of step with them.

There are edge cases. With a null group, the subgroup now only unsubscribes and announces nothing; the old NotifyRemoved path passed a null group to RemoveTargetObject. I'll null-check the notificator and the attacker list, since a target may not expose them. Because the subgroup unsubscribes before announcing removal, a target's NotifyRemoved should not call back into this subgroup. Lists are also no longer iterated while announcements fire, which avoids trouble if a callback touches them. I still need to confirm that GetAllTargetInfos on a sibling never returns null, because Lists dereferences it directly.

A test should pin several things down. Take a target held at two route points of one subgroup and clear one point. The subgroup should still be subscribed, the group should still be among the attackers, and no removal should be announced. Take a target held by two subgroups of one group and remove it from one. The group should stay an attacker, and the releasing subgroup should be unsubscribed. Releasing the last holder should drop the group and announce the removal exactly once. Removing a whole subgroup should leave a target its sibling holds untouched.